The windows get their dialogs and their printer from process-wide globals. Tests must install a scripted dialog handler with `ustawDialogi` in `init` and clear it in `cleanup`. Some tests also re-install it inside loops. `Tkoperta_f` prints through a shared global `drukarka()` whose page orientation leaks from one test to the next. Anything that forgets to reset this state affects every later window. Each `Tdokumenty` and `Tkoperta_f` should instead be handed the dialog handler and the printer it uses when it is created. Tests could then give each window its own scripted dialogs and printer, with no global to install or restore.

Today this test class installs its `SkryptDialogi` as a global in `init`. It removes it again in `cleanup` with `ustawDialogi(nullptr)`. In `cleanup` it also forces the global `drukarka()` back to portrait orientation. In `wierszLp`, each pass of the loop over `usun` calls `m_skrypt.wyczysc()` and then `ustawDialogi(&m_skrypt)` again. The windows are built with only a `Kontekst`: `Tdokumenty o(kontekst)` and `Tkoperta_f w(kontekstW)`. So they can only find the dialog handler and the printer through these globals.

That hidden dependency is the problem. A window's behaviour depends on whatever some earlier piece of code left installed. Every test file has to repeat the same install and uninstall ritual. The printer orientation is shared across all tests in the process, so one test that prints landscape can break the next if cleanup is skipped. I want the dependencies to be constructor arguments. `Tdokumenty` takes the dialog interface. `Tkoperta_f` takes the dialogs and a printer object. The window constructors and their callers outside the tests still need a look to confirm the signatures. I could have kept the global and added an RAII guard around it. That would still leave windows reaching for hidden state. Passing references makes the wiring visible and lets two windows in one test use different scripts.

For the printer I add a `WspolnaDrukarka m_drukarka` member to the test class. Calling it as `m_drukarka()` returns the printer, so the existing orientation reset simply moves from `drukarka()` to the member. Probably that reset is no longer strictly needed, because the member is one object for the whole test object. The class keeps it between test functions, though, so I keep the reset in `cleanup`. `drukowanie.h` is already included here, which presumably declares the type. The include order is tidied so that `skryptdialogi.h` sorts alphabetically.

The same rewrite applies in the other test files. The window-saving tests and the soak test drop their `ustawDialogi` calls, and they, the envelope window tests and the end-to-end path test pass `m_skrypt` (or `s`) to the constructors, all but the soak test with a `WspolnaDrukarka` member. In the path test, `ustawKoperte` no longer takes a raw pointer. It takes a connection built by `polaczKoperte` from `polaczenia.h`, with a lambda returning the envelope window. The production `main` wiring must be updated to match.

The tests should still show that `wierszLp` gets only the expected dialogs after `wyczysc`, with no re-install, now that the window holds the script directly. They should also show that `cleanup` finds `niespodziewane` empty. The envelope print checks, `polozeniaKoperty` and `wydrukPoOgromnychLiczbach`, should still see no "blad" dialog and produce readable PDFs, this time through the injected printer.